After a MIDI file is imported, the chord analysis throws away its per-beat chord readings. Users cannot see the other plausible chords for a beat in the score, and cannot pick one in its place. The document and the score view should be able to offer those readings for the imported song.

Right now the engine's import service takes only the song and the path. It picks the instrument from the current style's default when that default lies between 0 and 151, and otherwise falls back to song.info.instrument. It then calls harmony::ImportMidi with the reporter, path, song and instrument. Whatever else the analysis found never gets back to the caller. I want the chord readings of every beat to reach the document, so the MidiImporter signature gains an optional harmony::MidiImportReport pointer. The engine lambda passes it straight through to ImportMidi, which probably already accepts or will accept it. A nullable pointer keeps callers that don't care simple.

Every place that assigns services.import has to change: the fixtures and the question tests take the extra parameter and ignore it. The document has to store the readings and clear them on load, on clear, and when undo goes back past the import. A document test should check the waltz readings at beat 3, that nothing comes back out of range, and that undoing the import clears them. A score test should check BeatAt and ChordAlternativeTexts.